The dialog tests carry cases that say the same thing twice. One slot asserts file-pattern matching in isolation, although the pick and save dialogs already show which names a pattern takes through their file lists. The information window and the preferences dialog have separate slots, even though the preferences are reached from the information window. Each extra slot repeats its setup and adds time to the suite. I want fewer, denser cases that prove the same behaviour through what the user actually sees, without losing any check that matters.

Today `initTestCase` writes a handful of fixed files into the shared temporary folder: "Gemray", "a.TXT", "b.txt", "c.bmp" and "inner/d.txt". Each file but "Gemray", which gets "program", gets a one-letter content. A separate `patterns` slot then calls `fileMatchesPattern` directly on names that never appear in any dialog, such as "notes.txt.bak", "TXT" and "Gemray.sh". `about` and `preferencesAccepted` are also separate. The first opens the information window, cancels the preferences it leads to, and only checks that the preferences appeared and where the information window ended up. The second opens the preferences on their own and presses OK.

The pattern checks are more convincing when they show up in what the dialogs list. So I put the decoy names into the fixture folder itself: "b.txt.bak", "TXT" and "Gemray.sh", next to "c.bmp". The listing slots then demonstrate through their file lists that "*.TXT" and "GEMRAY.EXE" pass over these names, and the direct `patterns` slot can go. To keep setup short, I create "inner" together with the validity check and write every file in one loop, with each file's own name as its content. That changes one expectation. The overwrite case reads "b.txt" back after the caller's write, so it now expects the bytes "b.txt" instead of "b".

Two things need care. First, the other slots in this file that compare list contents must still list exactly what they did. Any slot whose pattern or folder view would now pick up one of the new names needs a look, and its expectation needs adjusting if so. Second, the old slot also checked the combined pattern "*.txt;*.bmp" against "m1.BMP". I still have to confirm that some listing here, or some other test, covers a semicolon-separated pattern, because otherwise that check is lost.

For the windows, I fold the two slots into `aboutAndPreferencesAccepted`. The information window opens, "btnCust" brings up the preferences, and the preferences press OK after setting the values. The information window is then moved to (30, 45) and closed. Accepting the preferences from inside the information window is the path a user takes, and it exercises the nested modal flow better than a cancel does. The `prefsShown` flag becomes unnecessary, because the stored `ATol`, `Threads` and `DoTips` values can only change if the nested dialog ran and accepted.

Because OK now writes "ZEPPrefs.txt", the combined slot must use its own `QTemporaryDir` rather than the shared fixture folder. Otherwise the shared folder would gain a file, which the listing slots might show. `TPrefs` starts at 720 and the preferences dialog is not moved, so it should still read 720 afterwards. `TAbout` should equal the twips for 45 pixels, as before.

The combined test should pin down several things. The preferences open showing " .05" and the tip "Click here to shut me up". OK leaves no messages and stores 0.1, 2 and tips off. The file contains the line "\"ATol\",.1\r\n". Both windows keep their positions. Across the file, the decoy names should appear in no list whose pattern excludes them, and the overwrite case should read back the new content.